The enumerators of `BadgeArea::Kind` are named `capsule` and `band`. That breaks the project's convention for enum values, which is a `k` prefix followed by CamelCase, as `BadgeShape::kRound` already uses. Renaming them to match makes the badge geometry code read consistently. It is a pure naming fix: no drawing, fitting or SVG output should change.

`BadgeArea` describes a fill region that is either a capsule (points within `radius` of a segment) or a band (points within `radius` of the whole line), clipped to a rectangle. Its `Kind` enum uses bare lowercase enumerators, while `BadgeShape` next door uses `kRound`. In this file, three functions branch on the kind. `signedDistance` takes the band path for `band`. `bandPolygon` returns empty unless the area is a band. `areaBounds` has a capsule case that pads the segment's bounding box by the radius. The cause is simply an inconsistent name, so the fix is to rename the enumerators to `kCapsule` and `kBand`, including the default member initialiser.

I am keeping the enum as it is rather than replacing it with a bool or splitting the type. The code relies on two distinct kinds and on aggregate initialisation with the kind as the first field. The order capsule-then-band stays the same, so positional initialisers and the default keep their meaning. Every user has to be updated in the same change or the build fails: the pill and band builders, the place-clearing code for round badges, and the SVG emitter that checks for a capsule. I should also grep for any other references. No new test is needed. The existing badge rendering and SVG tests should pass unchanged, and a clean compile confirms nothing still uses the old names.